The zoom model's content entry point takes three bare booleans in a row: whether the new content is another picture, whether it opens at its bottom edge, and whether it opens from the right. Call sites like SetContent(size, true, false, true) are unreadable, and it is easy to swap two flags without the compiler noticing. The same triple is threaded through the picture view's page-setting call. I want the call sites to say which edge and which kind of entry they mean. Behaviour must stay exactly as it is. The zoom model tests should read clearly too.

Today ZoomModel::SetContent(Size, bool reset, bool startAtEnd, bool startFromRight) does four things. It stores the content dimensions. It records startFromRight_. If reset is set, it clears rotation and flips, refits unless the zoom lock keeps a manual zoom, and calls ResetPosition(startAtEnd). Without reset, it only clamps a manual zoom and refits a fitted one. PictureView::SetPages takes the same three booleans and forwards them unchanged. DropPages passes false, false and the current StartsFromRight(). At every call site the three flags sit in a row with nothing to tell them apart, so transposing atEnd and fromRight would compile and quietly open pictures at the wrong corner.

I'll bundle the three into a small aggregate struct next to ViewMatrix in the zoom model header. Its fields are reset, atEnd and fromRight, with defaults true, false and false. Both SetContent and SetPages will take it by value. Callers then use designated initializers such as {.reset = true, .atEnd = false, .fromRight = true}, and each flag is named where it is passed. I considered two enums, one for entry kind and one for start edge. That is heavier, and it still leaves atEnd and fromRight as two independent axes. A plain struct with designated initializers reads just as clearly, needs no conversion code, and keeps the body of SetContent almost identical: it reads entry.fromRight, entry.reset and entry.atEnd where it used the parameters before.

Designated initializers must name fields in declaration order, so every call site has to spell reset, atEnd, fromRight in that order. That is a mild constraint but fine. The defaults make a bare {} mean a fresh picture shown from the top-left. I'll still write every field out explicitly in existing calls, so none of them relies on the defaults and their meaning is obvious. The doc comment on SetPages mentions startAtEnd and startFromRight. It should now refer to atEnd and fromRight.

The callers beyond SetPages need updating. Inside the picture view, DropPages and SetPages itself change. MainWindow::Present still takes reset and startAtEnd as separate booleans, and it probably builds the struct when it calls SetPages. Whatever fromRight value it passes today must stay the same, which needs a look. Other callers of SetPages elsewhere in the project need the same conversion. The compiler will flag any that are missed, since the old overload goes away.

For the tests, nothing should change semantically. The Showing helper, StartPositions, StartPositionOnlyMovesOverflowingAxes, the zoom lock test, the rotation/flip relayout test and RelayoutWithManualZoomOnlyClamps all switch to the designated-initializer form with the same values they had. The relayout case keeps fromRight = true with reset = false. That still pins down that a relayout updates StartsFromRight while keeping the rotation and flips. The randomized invariant test passes r < 0.5, r < 0.3 and r > 0.6 as the three fields in the same order as before. The expected pan and zoom values stay untouched, and that is the point: they show the refactor moved no behaviour.

One formatting wrinkle: the formatter mangles comparisons inside the brace initializer in the random test, turning them into things like r<0.3 and r> 0.6. The semantics are still right. I'll leave it rather than fight the formatter, or wrap the expressions in parentheses if it bothers review.